The Windows process test checks only the arguments as wmain receives them. It never checks that the backend's own UTF-8 argument reading gets the same arguments once a child is started. Quotes, ampersands, %PATH% and an empty argument should all survive that path unchanged, and the test should fail if any of them do not.

Today the test child writes one "arg:" line per argv entry, plus cwd, size and sum. DeliversArgumentsAndTheWholeLargestInput compares that file exactly, so it only covers the CRT's parse of our quoted command line. The code that reads arguments through GetUtf8Arguments is never checked against a real spawned command line. That code strictly converts each argument with ArgumentToUtf8 and returns empty text for invalid input. I want the child to also write "utf8:" lines from that call, then assert on both sets together in one run.

The expected utf8 lines leave out the program path. The test expects them to start at "report", so GetUtf8Arguments probably skips argv[0]; I should confirm that in its implementation. The tricky argument with quotes, ampersand and %PATH% must round-trip untouched, and the empty trailing argument must still appear as an empty "utf8:" line, not be dropped. The child needs the command-line header and must link against it. I'll also reformat the long expected string so it stays readable.